In the test where a killed renderer comes back and the waiting receipts still print, the lambda passed to serveGenerated for the page is crammed onto one overly long line. It should be laid out the way the formatter expects, so formatting checks pass and the test reads cleanly.

The test registers a generator for the page with server.serveGenerated. The generator is a lambda that captures the atomic loads counter. On the first load it returns pagePrintingReceipts(0, firstCount), and on every later load it returns pagePrintingReceipts(firstCount, 1). Right now the whole lambda body sits on one line inside the argument list. That line is probably past the project's column limit, so a clang-format check would flag it, and it is hard to read next to the other arguments.

I only want to change how the lambda is laid out. I'll break it so the opening brace stays on the argument line, the return statement gets its own indented line, and the closing brace comes before the trailing comma. The ternary, the post-increment on loads, the mime type and the rest of the test stay as they are, so nothing the test asserts changes. Because the change is cosmetic, no new test is needed. The existing test should still pass unchanged.